The band decoder tests spell out the same simulate-and-decode loop in two places. It appears once in the helper that finds the last channel on the carrier and again inside the crowded-band table. Each copy builds a simulator and a decoder, feeds 4096-sample blocks for the requested number of seconds, and then finishes. Any fix to block size, timing or the finish step has to be made twice, and the two copies could drift apart. I want the loop to live in one place so both callers feed the band the same way, with no change to what the tests measure.

Right now `channelAfter` creates a `BandSimulator` and a `BandDecoder` and uses a `LastChannel` listener. It generates 4096-sample blocks and passes each one to `decoder.process` until `done` reaches `seconds`, stepping by 4096.0 / kSampleRateHz, and then calls `decoder.finish`. The per-seed body in `crowdedTable` repeats that loop line for line, with an `AllChannels` listener in place of `LastChannel`. The only real difference between the copies is the listener, and that makes the split easy to see.

I'll pull the loop into a function that takes the band, the seconds and a `BandListener&`, so either listener type can be passed. The caller owns the listener and reads it once the function returns. Passing a reference avoids templating on the listener or returning a decoder. Because `finish` still goes through the same listener, anything flushed at the end still reaches the caller. `channelAfter` then becomes a thin wrapper that returns `listener.last`, and `crowdedTable` builds its `AllChannels`, calls the helper, and reads `lastOn` as it did before. The loop condition stays `done < seconds`, so the block count, including the partial final step, stays the same and the tables should come out identical. I should probably check for other inline copies of this loop elsewhere in the file and point them at the helper too. No new test is needed: the existing channel and crowded-table checks should pass unchanged, and that confirms the behaviour was kept.